Today, a source file whose lines the program cannot read in its usual way (for example day-first dates) gives no bars unless the user passes `--layout auto`. The default should become detecting another layout for such a file, with `--layout usual` kept for anyone who wants the old behaviour. The tests that depend on a file giving nothing must still exercise that path.

Right now `SourceLayout::Mode` defaults to `Usual`, and the "usual" preset is just a default-built `SourceLayout`. `InputSettings::layout` and the `Layout` key in `InputKeys` also default to "usual". So a file with day-first dates produces no usable line. I am switching the default mode to `Auto` in the struct, the settings and the help text. Because of that, the "usual" preset has to name `Mode::Usual` explicitly, since otherwise it would silently inherit the new default. `sourceLayoutOf` now falls back to auto for a name or value it cannot read.

Some tests in this file rely on the old default. One case in `AJobWithoutBarsLeavesAGoodOlderFileAndSaysSo` uses day-first dates to get the "変換できる行がないので書き出しません" message. `ABoxShownForEveryLineIsShownOnceAndCounted` uses day-first dates to trigger the date-separator box that ends with exit code 3. Under auto, both would probably detect dmy and produce bars. I could swap in different unreadable input, but these tests are about what happens when nothing reads, and day-first data under the usual reading is exactly that. So I am passing `--layout usual` and updating the comments. The empty-source case needs no flag. Other suites change differently. The linkage test switches to a header-only source, and the layout test swaps which run passes a flag, so that auto is the bare default and usual is the explicit option.